Adapters written for the older form of the mediation adapter interface override isBannerAnimationOK(animationType), and they no longer build against today's interface because it has no such method. They should compile again unchanged. An adapter that does not answer should allow every banner transition, as the SDK's own adapters do.

The adapter base class offers optional hooks such as respondsToChangeAdSizeTo and changeAdSizeTo, each with a harmless default. It has nothing for the older question of whether an adapter's banners may change with the response's transition (DVAMConfig::bannerAnimationType, 0 to 8). An adapter that declares that method with override therefore fails to compile. Nothing in the SDK asks the question any more, so I only need to accept the declaration again. I will not wire it into the transition logic. I add a non-pure virtual taking int64_t that returns true, which also needs <cstdint>. A pure virtual would break every adapter that never declared the method. Defaulting to false would quietly change the answer for those adapters compared with the SDK's own.

This fits alongside the custom-event interstitial delegate getting back its older received-ad call that also passes the ad. That call should simply forward to the one-argument form. The test should pin down that each of the SDK's own adapters, along with DVAMAdapterDoruvaZuZidAds, answers true for every animation type from 0 through DVAMConfig::kDefaultBannerAnimationType. It should also pin down that an interstitial answering in the older form counts as a normal receipt.